Several test files each keep their own copy of the helpers that read a receiver's output file and wait for its contents, and of the script-playing helper. These copies have already drifted apart in which answers they accept and how they treat suggestion buttons. The tests should share one version of each, so that a fix made once reaches every test.

This sender test defines readFile and waitForFile in its anonymous namespace. readFile returns the file's UTF-8 contents, or an empty string when the file cannot be opened. waitForFile polls every 10 ms until the file holds the expected text or the deadline (5000 ms by default) runs out, then returns what the file holds. The send-window test has an identical pair. Each of the other tests has its own play. One accepts only "yes" and "Okay" as answers. Another clicks the suggestion button without checking that it exists. So the copies already behave differently.

I am moving readFile and waitForFile into a shared receiverfiles.h and including it in both files that use them. play moves into the common test header, next to answerLater, and takes the keyboard to reload as a parameter. It now null-checks the suggestion button and accepts "no" everywhere. The callers now pass "t.kbd" explicitly. The shared helpers need to be inline, or placed in an anonymous namespace, to avoid clashing definitions when the header is included in more than one file. I should confirm that every test target can find the new header, and that QDeadlineTimer and the other includes still in this file are still needed. Existing tests are the check: they should pass unchanged.